When a styled element is rendered into the cached pixmap, the code copies the style option as its real subtype (frame, tab-widget frame, button or plain option) but holds that copy through a base-class owner. QStyleOption has no virtual destructor, so the copy is destroyed as the base type. That is undefined behaviour, and the subtype's own members, such as a button's text and icon, may never be released. The copy should keep its dynamic type while drawing and also be destroyed as that type. The cached images must look exactly the same as before.

Inside `guardado`, after the transparent pixmap is prepared, the function builds `naOrigem` as a `std::unique_ptr<QStyleOption>`. It picks the concrete type with `qstyleoption_cast`: `QStyleOptionFrame`, then `QStyleOptionTabWidgetFrame`, then `QStyleOptionButton`, and otherwise plain `QStyleOption`. It moves the copy's `rect` to the origin at the pixmap's size and passes it to `desenhar`. Choosing the type this way is correct, because the style reads subtype fields during drawing. The fault is in destruction. `unique_ptr<QStyleOption>` calls `delete` on a base pointer, and QStyleOption's destructor is not virtual. So deleting a `QStyleOptionButton` or a frame option through it is undefined behaviour, and their extra members are probably never destroyed.

I could fix the ownership, for example with a custom deleter or with `shared_ptr`, which records the right deleter from `make_shared`. But nothing needs the heap here. The copy lives only for one drawing call. I'd rather make each copy a local of its exact type. A small template, `desenharCopia`, takes the option by its concrete type, copies it, sets `rect`, calls `desenhar` and lets the local be destroyed as that same type. A dispatcher, `desenharNaOrigem`, keeps the same cast order and the same fallback to a plain `QStyleOption` copy. In `guardado` it replaces the old block, called where the painter is ready. That also removes one allocation per cached draw.

The cast order has to stay as it is, so whatever option matched a given branch before still matches it now. The fallback copies `*opcao` as `QStyleOption`, which slices it, exactly as before. So options of other subtypes lose their extra fields, which is the existing behaviour and not something new. The painter setup, the pixmap's device pixel ratio, the fill, the byte accounting and the insert into `g.imagens` stay as they are. The `desenhar` callback still gets a `const QStyleOption*` and a `QPainter*`.

Once the unique_ptr is gone, `<memory>` is no longer used, so I drop the include. The helpers take `std::function` by const reference, so I still need to check that `<functional>` is reachable from this file's includes. A test should render a button option with text and an icon, a frame, a tab-widget frame and a plain option through the cache. It should confirm that the subtype fields reach the drawing callback, that the rect the callback sees starts at the origin with the requested size, and that a sanitizer build reports no mismatched or leaked deallocation.